From the structure screen there is no way to reach the municipality's tourist tax rules: periods, rates and exemptions. The screen should offer a button that opens them. Structure setup is where a user naturally looks for these rules, so they belong within reach there.

Today the header for TfrmStruttura declares cmdSalva, cmdGuida and cmdEsci as the bottom-row buttons, each with a matching click slot. Commands are wired through the kCommands table in the screen's source, which binds each member pointer to a name, an icon key, a caption, a tooltip and a handler. The tax-rule editor already exists as its own form, TfrmImposta, but nothing on this screen leads to it. So I need one more QToolButton member, cmdImposta, and a cmdImpostaClick slot in the header.

I follow the existing table pattern rather than building a button by hand, so the icon, tooltip and connection work like the rest. I add a kCommands entry with the "euro" icon, put the button next to Guida on the left of the bar, and have the slot open TfrmImposta modally via openModal. The source also has to include the Imposta header. A test should check that the button exists and that clicking it opens the tax dialog.